The globe renderer factory still leaves several table cells empty. Requesting false colours or a uniform colour for wind barbs, arrows, local streamlines or global (UV) streamlines returns no renderer, and user polylines get neither a colour renderer nor a picking renderer. Those layers cannot be drawn or picked even though their renderers exist. Every one of these kinds should get its renderer in both colour modes. Polylines should use the same renderer in both modes and should answer picking with their own picking renderer, so user-drawn shapes show up on the globe and can be selected.

At present `colourCell` switches on the `RendererKind`. It returns a real renderer only for Raster, Trajectory and Polygon. For Barbs, Arrows, LocalStreamlines, UVStreamlines and Polyline it returns nullptr, and each of those cases carries a comment saying which renderer is meant to go there. `createRenderer` calls it only when the mode is FalseColors or UniformColor. It wraps the result in `initialised` unless the result is null, so those kinds get no renderer at all. On the picking side, `createPickingRenderer` case 2 hands back a `NullPicking` with a note that `PolylinePicking` belongs there. The renderers are ready, so the gap is in the factory.

Filling the cells follows the pattern the Raster and Trajectory cases already use. I pick the false-colour class or the uniform-colour class with a `static_cast<IRenderer*>` on the first branch so the ternary has one type. Barbs, Arrows and UVStreamlines follow it directly. Polyline gets `PolylineColor` unconditionally, the way Polygon gets `PolygonColor`, because the comment asks for one renderer in both modes. I keep the mode check in `createRenderer` as it is. Native and other modes stay empty for these kinds, which matches the tests expecting `none` in the native column.

Local streamlines need the world visibility, as the comment notes. `createRenderer` already has a `visibility` in scope, so I add an `IWorldVisibility*` parameter to `colourCell`. I pass it from the call site and construct both `LocalStreamlinesColor` and `LocalStreamlinesFalseColors` with it. Threading it through the one helper is simpler than a separate path for a single kind. The other cases just ignore it. I should check that those constructors take the pointer and that a null visibility is acceptable, since the factory test may pass one.

Beyond the factory, the new headers need including. The scene graph's `setLineThickness` already walks the trajectory renderers. It should also set `thickness` on `PolylineColor` and on `PolylinePicking`, so user polylines draw at the same width. Its trajectory picking loop stops at the first match with `break`, so it would never reach a polyline picker. That means the polyline pickers need their own loop rather than a branch in the existing one. User polylines are added through `addUserPolyline` with `RendererKind::Polyline`. Data polylines go through `addPolyline` as `RendererKind::Trajectory`, so they keep the trajectory renderers.

The factory test should fill each table row. Barbs, arrows, local streamlines and UV streamlines should have the false-colour class in the first column, none in native, and the colour class in the third. Polyline should have `PolylineColor` in both outer columns. Picking index 2 should yield `PolylinePicking`, while indices 5 to 7 and out-of-range values stay `NullPicking`. Because arrow and barb renderers depend on sprites, the test should also assert that their grids report `ready()` once initialised. A scene-graph test should confirm that data polylines become trajectories and user polylines join their variable's group.